When a live aircraft's type changes before it spawns, it keeps the half wingspan, size class and class values of its old type. Livery matching and placement then use stale dimensions. At spawn, these values should follow the current type.

In spawnLiveAc, an aircraft in FlightState::birth with an empty liveryTitle first looks up gf_rememberedLivery(ac.hexid) and falls back to gf_matchLiveryLiveAc(ac). gf_matchLiveryLiveAc works from whatever type-derived values the aircraft already holds, while gf_rememberedLivery is given only the hex id. Those values are set earlier, from the identity rules or from the registration's database record. If the type changes after that point, the half wingspan, size class and class values still describe the old type. Any matching that depends on size or class then uses the wrong basis.

I want to retake those values from the current type just before the livery lookup, inside the same empty-livery branch, so the matching path sees them. I'll declare the function in the feed intake header and define it there next to the other intake rules. It takes an AcBase so it isn't tied to LiveAc. A test should change an aircraft's type after its values were taken, run the birth spawn, and check that wingspan and classes match the new type. It should also check that an aircraft whose type didn't change is left as it was.